The test for how run settings shape the results-file heading checks lines that the reference cases already pin: the scan-mode line, the Mode 3 line with its portion, and the first period's last year. Drop these duplicate checks so each behaviour is pinned in one place, and say where.

In SettingsOfTheRunShapeTheHeadingCodesAndEstimates I set indmin, wssb and wind, call write(), and then assert several heading lines. Some assertions cover the termination note, the log (GM) line, and the C(a,y) table header. Others cover lines that the reference cases default, mixed_fleet_kinds and alfa_scan_two_periods_boot2 already fix. Those are the "Solution in ROUGH minimum (from scan mode)" line, the "N(a,y) were calculated by mixed routine." line, the column-placed "portion of catch - controlled" line with " .7 ", and the "Last year of first s(a):" search. Keeping them here ties the unit test to exact indices and padding, so any layout change breaks it twice.

I drop those four checks and add a short comment naming the reference cases that pin them, so a reader knows where that coverage lives. I keep the checks on lines[1] and lines[4], including the note that no M line appears, and the table search after them. I don't touch the setup values, because later assertions on the estimates probably still depend on them.